The GIF document code mixes naming styles. Parameters carry type prefixes and capitals (nFrame, Width, Stream, strFileName, oProgress), locals are single letters (e, n, f), and frame surfaces are called xorImage and andMask after how they are blitted, not what they hold. Two public calls are hard to read at the call site. FrameMask sounds like a getter, though it rebuilds a frame's mask. FrameDraw ends in a bare true or false for screen clipping. I want consistent descriptive names, a mask-building name that says it builds, and a named clipping choice, with no change in behaviour.

Today the reader keeps its working values in terse names. run() holds each step's result in e. gatherSubBlocks calls each sub-block's length n. readImage binds the pending frame to f and later reuses n for the frame count it passes to FrameUseTransparentColor and FrameMask. The public signatures use a different style again: LoadFromStream takes Stream and LoadFromFile takes strFileName. In the header, Save takes oProgress and FrameInsert takes Width and Height. None of this is wrong, but it is a clash of conventions, and the one-letter names force the reader to track what each means across a long function.

Two names actively mislead. FrameMask(frameNumber, index) reads like an accessor that returns the mask. In fact, when the frame uses a transparent colour, it sets mask bits where the image holds that index and gives the image its palette with that entry black. Otherwise it clears the mask and restores the plain palette. The actual accessor is FrameDIBAND. I will rename the call FrameBuildMask so the verb is in the name. FrameDraw's last parameter, ScreenCrop, is a bool, so a call such as FrameDraw(dc, 1, 1, 0, 1.0f, true) tells the reader nothing. I considered just renaming the bool, but the call site would still read true. A two-value enum, FrameClip with None and Screen, makes the call self-describing at no runtime cost. It also lets the file's header note, which says a frame outside the screen is clipped by ScreenCrop, refer to FrameClip::Screen instead.

The Frame members xorImage and andMask name the surfaces after the raster operations FrameDraw uses, the AND and then the OR pass. Elsewhere the code thinks of them as the indexed image and the one-bit mask. Renaming them image and mask touches everything that reaches into Frame: readImage here, and probably the drawing, saving and insertion code. I still need to check each of those. Locals become error, size, frame and frameNumber. In the other source file, rgbEntry's nEntry becomes entry, its e pointer becomes bgr, put16's v becomes value, and frame() and FrameInsert take frameNumber, width and height.

This has to stay purely a renaming. In readImage, the palette is still applied to the image only when useTransparent is false. The mask still gets the black-and-white table. The mask is still rebuilt for the frame just pushed, numbered FramesCount(). LoadFromFile still checks the file size, reads the whole file and reports NoFile when the size check or the read fails. A slip in this renaming, such as building the mask for the wrong frame, would not be caught by the compiler if the types line up. I will compare each function's logic carefully against its old form.

Beyond this file, the header has to declare the new parameter names, FrameBuildMask, the FrameClip enum and FrameDraw's new last parameter. Its comments should be reworded to match. Every caller of FrameMask or FrameDraw must switch over. Passing a bool to FrameDraw will then no longer compile, which is what I want, since it forces every call site to say which clipping it means.

For tests, the existing frame tests move to FrameBuildMask and FrameClip::Screen and should pass unchanged otherwise. These include the one where a transparent index yields mask bytes such as 0x92, and the draw test where clipping keeps two columns. If no test covers FrameClip::None, I would add one. It should draw the same partly off-screen frame and check that the columns beyond the logical screen are painted, pinning down that the enum values map to the old false and true.